The drop-down editor test in the grid tests picks its first popup entry with a mouse click at the centre of its visual rect. That click is probably unreliable across platforms and styles, so the test can fail spuriously. The pick should stay reliable while still checking that it commits "Coil Status" and ends the edit.

Right now the test opens the combo box popup, waits until the view is visible, then takes the visual rect of row 0 and sends a left click to the viewport at its centre. That depends on geometry and on how the style handles mouse release in the popup. Some styles treat a press and release that land too soon after opening as a dismissal, or show the popup shifted so the current item sits under the box. Either way the click may not land as a selection, so the test probably flakes.

Pressing Return on the list accepts whatever item is current in the popup. That should be Coil Status, the item the combo already holds, so the expected text stays the same. This drives the same commit path without any coordinates, which is why I prefer it over adjusting the click point or adding delays. The test still checks that t.text(1, 3) becomes "Coil Status" and that after the deferred deletes no QComboBox child is left, so it still shows that the pick ended the edit.